Zipping a folder with many thousand files costs more memory and system calls than it should. The list of files to archive keeps each file's full path, so the folder's prefix is repeated in every record. Each file is also stat'ed twice: once when the list is taken and again when its entry is added. The zip should come out the same, with the same entry names, order, modes and times. The list should stay small, and each file should be looked at once, so that the time an entry records matches what was read.

Today `walk_folder` pushes `it->path().string()` for every regular file, which is the full path including `folder`. When an `admit` filter exists, it separately computes `lexically_relative(folder).generic_string()` just to ask the filter. The full paths go into `DeflateAhead`, whose constructor stats each one to get the size, mtime and whether it is ahead. Later `add_file` takes `folder` and the full path, recomputes the relative name for `add_entry`, and calls `::stat` again so that `describe_entry` can set the mode and time. For a large tree the list repeats the folder prefix thousands of times, and every file is stat'ed twice.

My plan is to keep the relative name instead. The walk computes it once whenever there is a filter or the entry is a regular file, passes it to `admit`, and moves it into `walked.files`. `DeflateAhead` gains a `base` and a `path(index)` that joins base and name. Its constructor stats and `deflate_one` reads files through that path, and `file(index)` becomes the entry name itself. Links stay as full paths, because `add_links` still takes `folder` and works them out on its own, and they are few. The sort of `walked.files` keeps working on relative names. Every name lost the same prefix, so the component-by-component order should not change.

To drop the second stat I record the mode next to the existing `mtimes_` in the constructor's single stat. `add_file` then fills a zeroed `struct stat` with that mode and mtime and calls `describe_entry`. I considered keeping the stat in `add_file` and only shortening the list. But the workers already read the time "when the files are listed, as libzip does for its own", and the second stat could disagree with it if a file is touched meanwhile. Using the listed values makes the entry match what was compressed. I still need to check that `describe_entry` reads nothing beyond `st_mode` and `st_mtime`, since the other fields are now zero.

The edge case is a file that was missing or not regular at listing time. I mark that with a mode of 0, which a real regular file never has, because `S_IFREG` is set. `listed(index)` tests for it. In that case `add_file` falls back to `::stat` as it does now, so a file that appears later still gets described, and one that is still gone is simply left undescribed, as before. `add_file` now gets the path, name and ahead state all from `ahead.ahead` and `ahead.index`, so its `folder` and `file` parameters go away. The loop in `write_folder_zip` simplifies to match.

Because `base` comes after `window` in the constructor, `write_folder_zip` has to pass the window explicitly. I pass 64, the existing default, so the pacing is unchanged. Other callers of `DeflateAhead` keep an empty base, and `path()` then falls back to the name as given, so they should behave as before. They probably pass absolute or full paths, which is worth confirming.

A test should zip a nested folder and check several things: the entry names are the same relative, slash-separated names in the same order; each entry carries the file's permission bits and modification time; and an `admit` filter still receives relative names and can prune folders. It should also cover a file deleted after the walk but before writing, and a file that is too large to compress ahead, so that both the listed and the fallback paths produce entries.